Decoding a file today allocates, up front, all the room its header claims. A crafted or broken header can claim hours over seconds of real data. Even room that is never written costs address space, and under a sanitizer it also costs bookkeeping. I want a file's claimed length believed only once its data has gone on past a first stretch. Audio past that point should still be decoded straight into its final buffer and not copied piece by piece.

Right now decodeIncrementally builds one AudioBuffer of `room` frames, the whole claimed room, before reading a single piece, and decodes each piece of up to piecesOfFrames frames straight into it. That avoids any grow-and-copy. The catch is that a header is only a claim, so a tiny file can make us reserve an enormous region. I'll bound the first allocation to 2^24 samples divided across channels, floored at one piece, and clamped to `room`. Only when `total` reaches that first room while `room` is larger do I take the whole claimed room and copy the first part into it, once. That keeps the no-doubling property for all but that first 64 MB. Growing geometrically would be the more obvious alternative, but it copies repeatedly and holds two large buffers at each step. Pieces must be sized against roomNow rather than room. The existing "full before the claimed length" check stays on `room`. The doc comment in the header also needs updating.

The test should decode a mono source of 2^24 + 150000 frames with a larger claim. It should check samples on both sides of the boundary. By comparing write pointers against the kept buffer, it should also confirm that exactly the 3 pieces after the first part were written straight into the final buffer.